The main window is only a shell today. It opens empty, accepts links from other running instances and records them, but nothing downloads. There is no task list, no way to add an HTTP/FTP download from the menu or from a received link, and the download engine is not running, so there are no transfer rates and no notice when a task finishes. The window should list the stored tasks and keep them updated from the engine. It should let the user add downloads, with keyboard shortcuts that work wherever focus is in the window. When a task finishes it should play the completion sound, run the configured virus scanner and, if enabled and the window is inactive, show a completion popup.

Right now the constructor sets a title, a hard-coded icon and a 900×560 size, reads settings and starts the local server. The destructor is defaulted. When a link comes in through `openNewTaskDialogForLink`, the window appends it to `m_requestedLinks` and emits `linkRequested`, and nothing more happens. No form is loaded, no engine object exists, and nothing acts on the engine's callbacks. So the missing piece is the wiring: a designer form for the table and actions, an `ApTvoManager` plus an `ApPolicingThread` started at construction, and `MainWindow` implementing `ApEngineWindow` so the thread has something to call back into.

The order in the constructor matters. `setupUi` runs first. Then comes the header style: Plastique if the style factory has it, Fusion otherwise, parented to the window. Then the table and the status bar labels for schedule, download rate and upload rate. Settings are read before the engine starts, so `autoUpdateFlag` can switch off the update check before `start()`. Stored tasks load only after the engine exists, because listing a task may call into the manager. The IPC server starts last, so no link can arrive before the dialog exists. I'll hang the window shortcuts on the main window with `addActions` so they fire regardless of which child has focus. The table code is long, so I'm putting it in its own source file.

For new tasks, the dialog offers a blocking `openForNewTask` and a non-blocking `showForNewTask`. I'm using the non-blocking one. The policing thread calls into the GUI thread while the user types, and the window should keep serving those calls from its normal loop, not from a nested dialog loop that the IPC handler could also re-enter. The dialog reports back through `taskDialogFinished`. `m_awaitingNewTask` makes sure only the run I started gets handled. On `TaskWritten` I list the new key and post a Load command. `m_modalDialogOpen` lets the tray ignore activations while the dialog is up. If a second link connects while the dialog is visible, I abort and drop that connection rather than queue it. `runNewTaskDialog` also returns early when the dialog is already showing.

Shutdown is the delicate part. The loop may be stuck in a blocking call into the GUI thread. A plain `wait()` would then deadlock, so I stop the loop and wait in 10 ms slices, delivering the thread's posted `MetaCall` events between slices. The manager is deleted only after that, because its task threads must end first. The completion popup has no parent and needs an explicit delete, and so does the `Ui` object.

Completion handling is split so it can be tested. `notifyTaskCompletion` passes `isActiveWindow()` to `handleTaskCompletion`. The sound plays only if `done.tvoau` exists under the program folder and, in multimedia builds, a default output device exists, because otherwise the sound class stays silent without reporting anything. The effect deletes itself when playback ends. The virus scanner starts detached with the configured argument text passed whole as one argument, followed by the path, and its working directory is the scanner's own folder. The popup appears only when its flag is set and the window is inactive. It takes the task name from column 1 of the row whose key matches, and it uses the injectable path opener. Among the callbacks, speed samples and the tray tooltip are only stored or ignored for now. Scheduled actions 2, 3 and 4 map to start all, pause all and stop all.

Tests should be able to shorten the policing tick through the constructor argument. They should check that `taskCommandPosted`, `completionSoundPlayed` and `virusScanStarted` fire with the expected payloads. They should check that a link is dropped while the dialog is visible, and that the popup appears for an inactive window and not for an active one. Destroying a window with a running engine must not hang. The header, the form and the build flag for multimedia must change along with this file.